The loopback web-service tests only check that scripted replies, faults included, reach the readers' messages. Nothing yet drives the component's public send operation end to end against the simulated municipal service. We need tests where a real component, configured like a program would configure it, sends a note to both an ABRASF 1 provider and an ABRASF 2 provider. They should confirm the note, the query retries and waits, the saved invoice file, client-certificate use on every request, and signatures that an independent XML-signature verifier accepts.

Today the tests in this file exercise the readers against responses from the loopback HTTPS server. The last case feeds service faults through and checks that "Servico indisponivel" lands in the receipt's message list with an empty protocol. The full flow is never tested: a component filling a note, signing the lot, posting it, waiting, querying the situation or the lot, and finally saving the returned invoice. Each piece works on its own, but how they work together over real TLS with a client certificate is untested. That interaction is where timing, retry counts, and signature placement inside the SOAP envelope usually break.

I want a reusable fixture that sets up a component the way a real program would. It registers the OpenSSL libraries and the XML signers before any component exists, so I initialise a member from RegistrarBibliotecasOpenSSL and RegistrarAssinadoresXml ahead of the clock, sleeper and Municipio members. The fixture points the certificate at the kit's cnpj.pfx and turns on saving everywhere. It enables the lot query after sending, disables per-thread timeouts, and sets AguardarConsultaRet to 2000, ten attempts, and a 3000 interval. With a fixed clock and a sleeper that records durations, the waits become exact values I can assert instead of real delays. Simulado's records are cleared at construction, so each test sees only its own requests.

For ABRASF 1 (the CIGA provider) the script has the service report "not processed" several times. I expect five requests in total: the send, three situation queries, and the lot. The recorded waits should be 2000, 3000, 3000, 2000. The note must come back confirmed with number 70001 and verification code CV70001-X. It must be saved under a name ending in 70001A1-nfse.xml, and the file must contain the number and the code. For ABRASF 2 (the Belford provider) there are three requests, the send and two ConsultarLoteRpsEnvio queries, with waits of 2000 then 3000. Every request must carry the SOAP 1.2 content type and present kSujeito as the peer subject.

Signature checking must be independent of our own signer, so I call the existing xmlsec1 helper. The two versions place the data message differently. ABRASF 1 puts an escaped lot inside nfseDadosMsg, so I take the element's text and unescape it, doing &amp; last so already-unescaped text is not mangled. ABRASF 2 embeds the EnviarLoteRpsEnvio element directly, so I cut it out by tag. In both cases the Id attributes must be declared with the root's default namespace, which I read from the first xmlns. ABRASF 2 carries two signatures, the RPS's and then the lot's. I verify each one in turn by selecting it with a --node-xpath on local-name Signature and an index, after first asserting the count is exactly two.

The string helpers are deliberately naive. Conteudo matches "tag>" regardless of prefix and stops at the next "</". This is fine here because the data message's text is escaped and contains no raw "</". Recortar returns empty when either bound is missing, and the test asserts it is non-empty. Pedidos filters on SOAPAction and also on Content-Type, since SOAP 1.2 carries the action in the content type's parameter.

I need to include the libxml2 signer header, the component's note collection, the verification and writer model helpers, and the scoped globals. The two JSON scripts have to exist next to the other scripts. It still needs a look whether the provider INIs for CIGA and Belford map to the expected operation names.